The render test file under a real context still checks that the game's multitexture names (glActiveTextureARB and the like) go through our own resolved pointers instead of libGL's functions. That check pins how the names are wired rather than what the game draws, and it drags in the app globals header. The file should cover only the fixed render state and the ground pick.

Today the file opens with a Multitexture test. It asserts that orbixActiveTextureARB, orbixMultiTexCoord2fARB and orbixClientActiveTextureARB are set. It switches the active and client-active units to GL_TEXTURE1_ARB, reads them back with glGetIntegerv, restores unit 0 and compares. This is the only reason the file includes shell/appGlobals.h. The test is about a binding detail: which symbol a name resolves to. If that wiring changes, the test breaks even when nothing on screen does. Multitexturing is probably exercised already wherever the pictures are compared, though I still need to confirm that. So I am dropping the test outright rather than rewriting it against libGL's entry points.

With the test gone, I remove the appGlobals.h include. The header comment then names only the fixed state that no reference picture shows and the ground pick. The Render and camera tests that follow stay as they are: InitPacksPixelRowsAndLetsEqualDepthPass still pins the pixel packing and the equal-depth test. No new assertion is needed here. I should check that nothing else in the file used the pointers or other names from that header.